MIDI status bytes are written as bare hex literals across the engine. In this file the pitch-bend test compares against 0xE0 directly. Readers have to recognise the value by eye, and nothing ties it to the other places that mean the same message. The code should name the message kinds it checks so intent is clear and consistent project-wide.

Right now IsBendEvnt masks the event's status with 0xF0 and compares the result with the literal 0xE0. That works on any channel, but the number says nothing to a reader. The same magic values (0xB0, 0x90, 0xFF, 0x51 and others) are repeated in the work utilities, the separation loader and the editor output code. A shared set of named MIDI numbers in the platform layer, MidiNumbers.h, can serve all of them. Defining a file-local constant here, as the editor code already does for its meta types, would just duplicate the value again. So I include the shared header and compare against midi::kPitchBend.

The & 0xF0 mask stays exactly as it is, so the behaviour stays channel-agnostic. The null check on e also stays. Other files in this sweep swap their literals the same way. Some of them compare without masking, and those keep that form. There is no behaviour change to test. The thing to confirm is that midi::kPitchBend equals 0xE0 and that existing bend-related tests still pass.